Playback state such as the playing and exiting flags, the movie file, the cell grid and the pixel buffer lives in process-wide globals. That makes runs share hidden state, so tests must reset it by hand. The console platform's exit and reload handling should act on a specific playback's state, not on globals.

Right now ConsolePlatform::DoEvents feeds the watchdog. On a reload signal it sets reloadWanted and clears the global bPlaying. On an exit signal it clears bPlaying and sets bExiting, and those are shared-state globals. Callers elsewhere are moving to pass an explicit playback object: PlaySession, DrawFrame, Stage, frmMain and the console window all take one. The platform has to follow, or an exit signal would stop nothing the session watches. I'm giving the constructor the playback by reference and keeping it as a member. It has no default, because a console platform with no playback makes no sense. A reference also says the playback must outlive the platform, which holds in Play, where playback is declared first.

LoopPlatform derives from ConsolePlatform and has to forward the playback through its own constructor. The core/playback.h include goes into the header, and the shared_state include comes out of the source. A test should send an exit signal and check that only the given playback ends up with bPlaying false and bExiting true. A reload signal should clear only bPlaying.